The JSON listing puts the Windows form of the file under "path", so a script that passes a Linux-style name like report.txt gets back something it never gave. The JSON should report the path exactly as the user typed it, and still include the Windows path the plug-in resolved, so tools can match results to their inputs.

Right now WriteListingJson takes only the StreamListing and the output stream, and writes listing.path as "path". That value is the Windows form the plug-in reports, not what was typed on the command line. The listing doesn't carry the user's original string, so the writer can't produce it itself. RunList does have it in line.file, so I'll have RunList pass it in as an extra argument. I'll keep the resolved name as a separate "windows_path" field, right after "path", so nothing useful is lost. Swapping "path" back to the typed name with no second field would drop information. I'll update the header comment to describe both fields.

Tests need to cover both cases. With report.txt, "path" should be "report.txt" and "windows_path" should be the Windows name. With a Windows-style argument, "windows_path" should be that same file. The full-object test also needs the new key order. Any other callers of WriteListingJson probably need checking too.